The paced-line tests check the same operations in two places, and the checks have drifted apart. When a teach or a calibration store runs inside the loop, the tests confirm the sensor's RAM afterwards. When the same operations run as the inner click of an overlap, they do not. Waiting for a released held answer spins in a short sleep loop with a fixed bound, which is slow and can be flaky on a loaded machine. The hold-fault setup is also copied into almost every test. Every path should check the same things, and the wait should end as soon as the answer has gone out.

Today `Operate` is a free function. It switches on the `Op`, clicks the right control, and compares what the panel shows against an `answered()` callback that the caller supplies. Because it is free, it cannot reach `sensor()`. So the loop fixture, `ExchangeInsideTheLoop`, makes up for it in two ways. Its lambda picks `sensor().ramParameters()` for a teach and `kRam` otherwise. After the call, it separately asserts words 12 and 13 of the sensor's RAM for a store. `OverlappingClicks` calls the same free function for its inner click but passes `Read(inner)`, and it never adds the store check. What the sensor holds after an overlapped store therefore goes unchecked. The teach expectation there depends on whatever `Read` returns for a teach.

The fix I want is to make `Operate` a member of `PacedLine`. Then the sensor-side checks can live inside the operation itself. A teach always compares `Variables()` with `sensor().ramParameters()`. A store always asserts 2048 and 34800 in RAM words 12 and 13, next to the popup's factor and offset. Each caller then only says what RAM or EEPROM it expects for reads. The loop fixture's lambda collapses to plain `kRam`, and its trailing store block goes away.

`ExchangeInsideTheLoop` declares its own `Operate(const Phase&)`, which hides the base overload. That call must be qualified as `PacedLine::Operate`. `OverlappingClicks` can call it unqualified, as long as it declares no `Operate` of its own; that still needs a quick check.

The second problem is `AnswerInTheQueue`. It releases the held answer, then sleeps 1 ms at a time for up to 2000 iterations while watching `answersSent()`, and fails if the count never grew. Sleep granularity makes the real bound longer than it looks, and the test burns wake-ups for nothing. Since `serve` already bumps the count under `mutex`, the simulator can notify a condition variable at that point. It can also offer a blocking wait for a given count with a timeout. The test then asks for `sent + 1` within 5 seconds and wakes the moment the answer is out. That lets `<chrono>` and `<thread>` drop from this file. The wait predicate uses `>=`, so an answer that went out before the wait began still counts.

Third, the block that sets `holdCommand`, `holdAfterBytes` and `holdSeconds` on a `sim::Faults` and calls `setFaults` repeats in the overlap helper and in four tests. I'll fold it into a small protected helper on `PacedLine` that takes command, byte count and seconds. One edge case is the tests that never set `holdAfterBytes`: they now pass 0 explicitly. That only matches their old behaviour if the default in `sim::Faults` is 0, so I need to check it. Two lambdas in `InTurn` used to capture the local `hold` by reference with `[&]`. They now capture `this` and build the fault when they run, which also removes a reference to a stack object from inside a callback.

The existing tests are what should pin this down. Each overlap pairing with Store as the inner click must now see the sensor's RAM carry 2048 and 34800. Each overlapped teach must read back the sensor's current RAM. The loop phases must still pass with the simplified callback. The queued-answer overlap at 35 bytes must still see the held answer leave within the timeout.